The fixed-point field editor needs to copy a right-aligned field of up to 24 characters quickly. The cheap short-copy helper for that already exists, but only the layout code can use it. The field-editing code should be able to use the same helper, so the conversions do not slow down and no second copy is written.

In the layout source, copyCharacters copies up to 32 characters with two overlapping fixed-size moves and falls back to memcpy above that. It is a private inline in that file, but the new fast path in editFixedRounded builds the field in a 40-byte area and has to copy the last width characters out. Writing a duplicate would let the two drift apart. So I move the function into the field-edit header, which the field editor already uses, and have the layout source include that header instead of keeping its own copy. The header then needs cstddef and cstring.

While moving it, I reorder the branches from smallest up: under 4, under 8, up to 16, up to 32, then the rest. The cutoffs are the same as before, so the result for every n is unchanged, including n equal to 0. A test should check copies of every length from 0 to about 40 against memcpy, with 4, 8, 16 and 32 at the edges. It should also check that layout output does not change.